When the server returns an Infos document that is well-formed and accepted by the store but too big to fit in one IPC frame, the client gets no usable answer. Such an oversized answer should reach the client as the standard error document, in a single frame, with nothing sent after it.

The cache main loop takes the fetched document, stores it and writes it back to the requester in one frame. A frame has a size limit. A document of roughly 70000 characters passes XML validation and is accepted by the store, so nothing earlier rejects it. The failure only appears when the reply is encoded. I still need to check what the encoder does at that point. Probably it fails, or it truncates or splits the reply, and the client is left waiting or reads a broken frame. I could reject large documents at the store, but the store's limit is about what is reasonable to keep, not what the link can carry. So I would rather check at the point of sending: if encoding the answer does not fit, send ErrorDocument(true) in its place.

The test sets up a working network, makes the fetcher return a well-formed Infos document with a huge StaticText, and sends a bare INFOS request with id 1. It then checks that Answer(1) equals ErrorDocument(true) and that NextFrame finds no further frame. That last check pins down that no partial or duplicate data follows the error.